Index files only ever grow. When a node is needed, it is always appended at the end of the file, even when the file header lists a chain of free nodes left behind by earlier work, such as a replaced tree. Those free nodes should be reused first, so that files stop growing without limit and the header's free-node counts stay correct.

Today NodeStore::Append always writes at max(EndBlock(), kIndexFirstNodeBlock) and reports the new end through on_append. The header already has room for a first free block and a free count next to the end block. The plan is for Append to take the head of that chain first. A free node has count 0, and at kFreeNodeNextOffset it holds the next block. I keep the chain in the store, set at open time through SetFreeChain. I pop from the head instead of scanning for holes, because the file already records the chain. Popping from the head also stays cheap.

The chain comes from the file, so I can't trust it. If the head is not a node block, if its count isn't zero, if it points to itself, or if its next block is not a node block, I drop the whole chain. Those nodes just stay unused, which is better than handing out a node that is still in use. SetFreeChain keeps first and count consistent, so a zero count clears first and a zero first clears the count. I must fire on_free_chain_changed before writing the node, so the header never offers a block that is already in use. IndexFile has to write all three counts together and defer them like the end block. on_append should move end_block only forward. Tests should cover reuse in chain order, the count dropping by one, and a bad head dropping the chain so Append falls back to the end of the file.